The game cannot be played from the keyboard alone. On the start menu the focused button carries no visible mark. On the picture there is no way to reach a clickable object without the mouse. Page waits ignore the keys a player naturally reaches for, and the verb window cannot be dismissed with Escape.

Keyboard players should be able to do all of the following:
- see which start-menu button has the focus, move it with the arrow keys and press it with Enter;
- cycle through the objects on the picture with Tab and Shift+Tab, see the current one highlighted, and click it with Enter;
- turn a waiting page with Space, Enter, Down or PageDown from either the main window or the message window.

Tests should cover all of this.

Right now the windows test fixture only hides the message and main windows in TearDown. The tests I am about to write show the start menu too, so TearDown must also hide p.startMenu. If it doesn't, the start menu stays visible and leaks into the next test. The existing tests drive the game with mouse clicks and the skip toggle, and none of them pins down keyboard behaviour. The keyboard support itself lives in the main window, the picture view, the message window and the verb window. This test file has to describe the outcome a player sees.

For the start menu, I want the test to check three things: the focus lands on Button1 once the menu is shown and activated, it is visible, and it moves. "Visible" is hard to assert directly. I will grab each button's image and count pixels in the ButtonText colour down column 3, between y=4 and height−4. That is where a dotted focus frame sits inside the edge. The focused button should have at least 4 such pixels and the unfocused one none. I then press Down, check that Button2 has the focus and the frame, go back Up and press Return. The menu should hide, the main window should show, and the scene should be Opning.dat. That proves "はじめから" started the game.

On the picture, the main window draws the highlight as an outline through PictureView's outline callback. It is a black–yellow–black frame three pixels wide, drawn inside the object's edge. The test scene has object 1 at 10..20. So I expect pixel (10,10) to be black, (11,15) to be the yellow 0xFFD600, and (30,30) to keep the background colour 0x336699. The highlight must be painted on screen only. I snapshot pics.ImageFront before pressing Tab and compare it afterwards to prove that the game's picture buffer is untouched.

Cycling must wrap in both directions: Tab goes to 1, then 2, then back to 1. Backtab and Shift+Tab both count as backward, since platforms report Shift+Tab differently. Enter on the name-only object runs its label only after the synthesized release. For the verb object, the verb window must open where a mouse click at the object's middle would put it. I compare against frameGeometry().topLeft() plus ClampVerbPosition(239,149) and drive the window with Down and Return inside a singleShot, because opening it blocks. Afterwards the highlight stays on object 2 until a real mouse move clears it. PictureView tracks the pointer and ignores repeated reports of the same position.

Page turning has to be exercised while the script is actually waiting. The scene runs six pages, and a rescheduling step function fires the next key only when pageClick() is 0. The keys cover Space, Return, PageDown and Down on the main window, PageDown on the message window, and finally Tab plus Enter on Memo1. That last step shows that Tab in the message window drives the picture highlight, and that clicking an object during a page wait turns the page instead of running the object. A 5‑second guard timer calls requestQuit so a hang fails cleanly. The test then asserts three things: no quit happened, all steps were consumed, and exactly lines 1 through 6 were printed, so the box label never ran.

The test needs std::function for the step table and the self-rescheduling closure, hence the <functional> include. I also have to check that highlightedObject() and ClampVerbPosition are reachable from the tests.